When the game runs in a window, it advances as fast as the machine can loop. Walking, battles and animations count frames, so windowed play races ahead of full screen. In full screen the display's flip holds the pace. Windowed ticks should come no faster than a steady frame pace, input should stay responsive while the loop waits, and a test should guard this.

Today RunMainLoop dispatches any queued message. When the queue is empty and g_ticksEnabled is set, it calls tick(window) straight away. In full screen the Flip inside the tick waits for the display, so the pace is set there. In a window the blit returns at once, so ticks run back to back, and everything that counts frames speeds up. I will pace only the windowed case, when g_fullscreen is 0, and leave full screen to its flip. I will measure from the last tick with QueryPerformanceCounter and allow a tick once kWindowedTickMs (16) milliseconds have passed. Until then I wait with MsgWaitForMultipleObjects on QS_ALLINPUT and go back to the top of the loop. That way, messages that arrive during the wait are dispatched first and quitting stays prompt. A plain Sleep would block input for the whole wait. lastTick starts at zero, so the first tick runs at once. The header needs the constant and a comment explaining why windowed play differs.

The test sets g_fullscreen to 0 and runs six timed ticks, then restores the setting. It checks that each gap between ticks, in whole milliseconds, is at least kWindowedTickMs minus 1. The slack of one millisecond allows for truncation when counts are turned into milliseconds. The test also checks that the loop returns the wParam of the quit message it posts.